When I click "send error report" in the debug window, the window freezes until the mail program finishes, and a hung sendmail can stall it for a long time. The report should go out without blocking the window. The test doubles need to keep working when a message arrives from another thread.

Right now the debug window calls SendEMail inside a try/catch and waits for it to return. The window tests then check FakeMailSender's sent vector straight after the click. Once the window sends through SendEMailInBackground, the message is delivered to the fake on another thread. So the test can't assume sent is filled yet, and an unguarded push_back racing with the test's reads is a data race.

I'm keeping the fake's public sent vector and answer flag so existing tests still compile. Send will take a mutex, append, and notify a condition_variable. A new WaitForSent(count) will wait up to 10 seconds for sent.size() to reach count and report whether it got there. Waiting on a condition beats sleeping or polling: the test waits only as long as needed and fails cleanly instead of hanging. Reads of sent after a successful wait are fine, because the wait happens under the lock. The debug-window send test should assert WaitForSent(1) before it inspects the message.